The dialog sources are formatted by hand, and it shows. Some switch cases keep short bodies on one line while others spread them over several. Some lines run well past the width used elsewhere. Some case labels are indented under their switch and others are not. The spacing before trailing and namespace-closing comments also varies. This noise clutters reviews and makes real edits hard to spot. The code should follow one consistent style throughout, applied mechanically, with no change in behaviour.

In this file, AboutDialogProc puts the WM_INITDIALOG case and the IdLinkButton and default cases on several lines each. GoToDialogProc nearby already writes the same kind of case as a single line with its statements inline. AppendQueryText builds its `plain` test as one long line. The anonymous namespace closes with two spaces before its comment. Other dialog files have the same mix: switches indented one level more than their neighbours, a list of case labels packed several to a line, hand-aligned trailing comments, and nested ternaries squeezed onto two lines. Nothing is wrong functionally. The cause is simply that nobody has enforced a style.

Rather than patch these spots by hand, I will run the project's formatter over all the dialog sources in one pass. Its settings still need a look or need to be pinned down. Judging from the existing majority, they are roughly: short case labels collapse onto one line, case labels are not indented inside a switch, long lines wrap at a fixed width, and trailing comments get three spaces before them. A hand fix would drift again with the next edit. A mechanical pass is repeatable and can be re-run later. Longer cases such as WM_DRAWITEM, or the IDCANCEL branch with its nested if, stay multi-line. The formatter only joins bodies short enough to fit.

The risk is that reformatting hides a semantic slip, for example a statement moving out of a case, or a ternary regrouped differently. The nested ternary in DescribeKeyboard only gains alignment; its grouping stays the same. Verification should show that everything builds and behaves exactly as before. A second formatter run should leave every file untouched, confirming the result is stable.